Four step plugins (memory disk, drawing, loading and saving) each carry their own copy of the per-thread text buffer that `transConfigStr` fills and `getTextBuffLen` reports. The copies already drift: two keep the buffer as thread-local class statics with a separate cleanup guard, and two use a local struct. Any fix or change to how a step's text is held now has to be made four times. One shared implementation is wanted, with the same per-thread behaviour in every step.

Today `MemoryDisk` keeps a `thread_local TextBuffer` in an anonymous namespace. `ensure()` allocates 1024 bytes on first use. `transConfigStr` converts the QString to UTF-8 and grows the size by a factor of 1.5 while the length is greater than or equal to the buffer size. It reallocates only when that size exceeds the current buffer length, copies the bytes and terminates them with a zero. `getTextBuffLen` calls `ensure()` and returns the length. `Drawing` has the same struct. `Loading` and `Saving` instead use `thread_local` static members declared in their headers, plus a `BufferGuard` that frees the buffer when the thread exits. The logic is identical everywhere apart from `Drawing`'s empty-string early return, but it is written four times.

I'm pulling it into one `StepText` class in `steptext.h`, with `set(QString&)` returning the char pointer and `size()` returning the buffer length. Each step keeps its own `thread_local StepText t_cText`, so each thread and each step still owns a separate buffer. That keeps the existing guarantee: a returned text is not overwritten by another thread running the same step. A single buffer shared across all steps would break that. `StepText` must own its memory and free it in its destructor, which replaces the guard. The static members in the `Saving` header go away, and probably the ones in the `Loading` header too. `Drawing` keeps its empty-string early return of `s_achEmpty`.

`size()` has to allocate the initial 1024 bytes when called first, as `ensure()` did. The tests should check that `size()` starts at 1024, that a string exactly as long as the buffer triggers growth (there is no room for the terminator otherwise), and that two threads keep their texts independent.